A batch of files, once started, cannot be stopped part way, and the closing message says almost nothing. An encryption batch only reports "Encryption is failed!", and a decryption batch only names the first file that failed. Users want three things. They want to stop a running batch and be told how many files were done. They want the final message to list which files were not done and why, which were never reached, and which cipher a decrypted file really used. In replace mode, they want the option to have each result read back and checked before its source is removed.

Today RunBatch loops over the files. Each one gets an engine call and is marked failed when it was skipped or when IsFailure says so. Encryption goes on after a failure, decryption stops, and an overwrite answer of Cancel ends the loop. DescribeOutcome returns one of four fixed messages built from texts, with only the first failing source named for decryption. The engine's message boxes go to whatever sink it holds, and the batch throws their text away. That is why the summary cannot say why a file failed. Nothing between files, and nothing inside the engine, lets the batch be stopped.

The engine needs a shared control object it can poll: a stop flag, whether it stopped mid-file, whether to verify, whether to look for the file's real cipher, and the cipher it found. I will have SetUpEngine take an optional CBatchControl pointer and set verify from batch.options.verify. findCipher is kept only when decrypting. The engine's m_pControl must be set before the key is prepared, because finding the cipher means keying all of them. The header says the control is borrowed for as long as the engine runs, and the default of nullptr keeps existing callers unchanged.

To capture reasons I could change the engine to return error text. It is less invasive to wrap its message sink. A small MessageTap records the last text and passes it on to the previous sink, or prints it to stderr when there is none, answering OK. A scoped guard puts the engine's original m_pMessages back however RunBatch ends, so the tap does not outlive the call. The tap's last text is cleared at the start of each file, then turned into file.why through FailureReason.

Stopping has several edge cases. If stop is already set before a file starts, the batch ends with stopped set and the file is never recorded. If the engine reports it stopped mid-file, that file is stopped, not failed, and not counted in done, and the loop breaks. A Cancel in one of the engine's failure boxes presumably sets stop after a file has finished. In that case the batch counts as stopped only when files remain; otherwise it has simply finished. Filling why and cipherFound allocates strings, so it goes inside a try, keeping the rule that nothing thrown leaves. The early return when reserve fails now builds a default outcome with failed set, since the struct has more fields than the old brace list covered.

DescribeOutcome keeps the specification's texts as the head. A stopped batch takes StoppedCount as both status and first line. Every message then gets OutcomeDetails appended, listing not done, not reached and cipher found. Those helpers and the control struct go in new headers. The settings side gains a verify option, read as on unless it is "0", and both the encrypt and decrypt options read from settings must carry it.

Tests should pin the exact texts. The encryption-failure summary must now end with a "Not done:" section naming b.txt and the engine's message. The decryption failure must list x.kvn's reason and a "Not reached:" section with y.kvn and z.kvn. The files on disk must be left as they were. Further tests should cover a stop before the first file, a stop mid-file that is neither failed nor counted, and the done count.